The preset catalogue and the starter list assume a user in the northern-hemisphere United States. Someone in a zone that never changes clocks is still offered "Spring forward" and "Fall back". Someone south of the equator sees "Winter solstice" on the December solstice. Everyone outside the US starts with "Summer Fridays". The presets and starters should fit where the user is:

- Clock-change presets follow the zone's own rules, or are absent where the zone has none.
- Season titles and symbols follow the hemisphere of the saved place.
- Non-US users start with the next equinox instead of "Summer Fridays".

Today `catalogue(calendar)` hands back a reference to a per-zone cached vector of the 19 presets, built once under a mutex and kept in a `std::map` keyed by zone id. `starterCountdowns` walks a fixed `kStarterIds` array: dst-end, winter-solstice, dst-start, summer-fridays. Only the zone affects the result, and only through the local midnights of fixed dates. So every user gets the same clock-change presets, the same season titles and the same US-only starter, wherever they are.

I want a small value describing where the presets are offered. It holds the zone's clock changes (optional, since absence means no such presets), whether the zone is in the United States, and a hemisphere. `PresetRegion::of` fills it from `clockChanges` and `inUnitedStates` for the calendar and `now`, plus the saved latitude. Only a finite latitude strictly below zero counts as southern. A missing or NaN latitude is northern, and so is exactly zero. I keep the zone cache as it is, renamed to an internal `zoneCatalogue`. The public `catalogue(calendar, region)` then returns a fresh vector by value: it copies the zone list, drops dst-start and dst-end when `region.clocks` is empty, and otherwise gives them the region's forward and back rules. Copying 19 entries per call is cheap. Keying the cache on the whole region would multiply the entries for little gain.

For the southern hemisphere there are two options. I could swap the rules between the season presets, or keep the rules and ids and swap only title and symbol. I take the second. Ids name the astronomical day, so a stored countdown or a lookup by id keeps meaning the same date. The June solstice simply reads "Winter solstice" in the south. The three pairs are summer/winter, the equinoxes and the solstices, and I swap a pair only when both presets are found.

Starters come from the region-aware catalogue. The solstice id depends on the hemisphere: summer-solstice in the south, since that id carries the June rule. The fourth slot is summer-fridays in the US. Elsewhere it is whichever equinox comes first on or after the start of today's day. `nextEquinox` checks season index 0 and 2 of this year and then index 0 of next year through `seasonDate`, with `>=` so an equinox falling today counts. If no civil date can be worked out it falls back to index 0. Missing presets are skipped, so a zone without clock changes gets two starters. I'll split out `starterPresets` so tests can compare presets rather than countdowns carrying random ids.

Callers have to change too. The store now needs `now` and the latitude to build starters. The latitude has to be read before `changeStoredList` opens its write transaction, because loading the location inside it would open the suite again and wait on the lock. `CountdownQuery` needs a clock function to pass `now` through. The header comments and the `Hemisphere` enum strings go with it. Any other callers of the old signatures probably still need a look.

Tests should pin down several things:

- A fixed-time zone loses both clock presets from the catalogue and the starters.
- The clock presets' starts equal `region.clocks`.
- In the south the ids and rules are unchanged while titles and symbols are swapped.
- A negative latitude is southern, while nullopt, NaN and zero are northern.
- The US keeps summer-fridays.
- Outside the US the fourth starter is the next equinox, including on the equinox day itself and after the September equinox, when it rolls to next March.